The joystick calibration screen cannot be left until button A on stick 1 is pressed. With no joystick connected, that press never comes and the program hangs on the calibration prompts. The user should be able to give up with Esc at any of the three steps. Giving up should leave the calibration that was in force untouched, and the routine should report that it was abandoned.

Right now CentraJoystick clears JOY_CENTROX and JOY_CENTROY, then shows each of the three prompts. At each prompt it spins on GestionaJoystick(1) until bit 0x10 is set, sleeping plat::delay_ms(5) between polls. Nothing else can end that loop, so without a stick it never returns. I'll move the wait into a small helper. On each poll it drains the keyboard with con_kbhit/con_getch and returns false when it sees 0x1B. Any other key is read and thrown away, which is fine on this screen. When the wait fails, CentraJoystick returns 1.

Returning early is not enough on its own. The centres are already zeroed before the first prompt, and the first and later steps overwrite JOY_MAXUP and the other limits. Quitting at step two or three would leave a half-written calibration. So I'll save all six values on entry and restore them on abandon, whichever step it happens at. Restoring is simpler than staging new values in locals, since the later steps compute their readings against a zeroed centre. The test should set a known calibration, run with no device, and have a pump hook inject Esc after about twenty polls. It should then check the return of 1, that the hook actually ran that many times, and that all six values are back.